A crafted file can get the row group metadata reader to decode far more bytes than it should. A compressed bloom filter is bounded only by the largest filter for the column's own declared length or stored value count, and a file can inflate either. Compressed zone maps have no decoded-size bound before they are decoded. Bound both kinds of section by the row group's actual row count, or by a small multiple of their stored bytes. Refuse a top-level column whose length differs from the row group's row count, and do it while parsing, before later faults.

Today check_bloom_size takes the bound for a compressed bloom from the column's own entry: bloom_largest_payload_bytes of the larger of entry.length and entry.data_length. Those counts are whatever the file declares, so the file chooses its own allowance. A zone map gets no such check. The fix is to tie the bound to the row group's row count, which the footer and directory already fix. So to_column_metadata takes an std::optional<uint64_t> rows: a value for a top-level node, empty for an element column, whose length nothing here holds. Bounding by rows alone would refuse legitimate sections with stored values past the rows, or with a different chunking. The bound is therefore the larger of the writer's own size for those rows and a fixed multiple of the stored bytes. Sections in one read share no stored byte, so total decoding stays proportional to the file's size. Plain sections stay bounded by their stored bytes. The multiply must saturate rather than overflow.

Using rows as the bound is only sound if each top-level column's length equals the row count. So parse_row_group_footer gets an optional hold_lengths flag and checks each entry as it is parsed. read_morsel probably checks only the columns it reads, once it has chosen them. Tests should cover: a column shorter or longer than its row group; a length fault reported before a later truncation; a row-count mismatch in a row group without columns; the new bloom message; and inflated zone maps refused under a capped address space.